When the serial device vanishes while the port sits idle with its read buffer full, the loss goes unnoticed. portLost never fires, and input() and setOutput() keep going as though the line were alive. Bytes that arrived before the port was opened also leak into the first reply on older Qt releases. A hang-up should end the port once, promptly, on every Qt release, and the first input should hold only what came after the open.

Today CommControl learns of a loss only through handleError, which Qt raises from a failing read. Qt stops reading while its read buffer is full, so a hang-up in that state never surfaces. Qt releases also differ in how they report the zero-byte read of a hung-up terminal. I could try to drain the buffer, but the header for the terminal helpers offers a better signal. I give the port its own hang-up watch descriptor, with a QSocketNotifier on it, kept in m_hangUpWatch and m_hangUpNotifier. input() and setOutput() also ask the driver directly through checkHangUp. Every route goes through markLost, which records the reason once and defers the close to the next turn, because the notifier delivering the call must not be deleted under itself.

The watch also fires when bytes arrive, so handleHangUpNotice has to confirm a real hang-up first. If the system refuses a watch, only the direct checks remain. On open I clear the input so earlier bytes are discarded. The test that expected those early bytes changes: the first input should now be empty, and only later bytes should arrive. A new vanished-device case fills the read buffer before hanging up.